When the data files do not give the class name, school year or half year, the class line under each class document's title still prints the full template, leaving gaps like "Klasse  – Schuljahr  – . Halbjahr". Missing parts should be left out instead, so the line shows only what is known.

Today ClassLine fills one fixed template with arg(), "Klasse %1 – Schuljahr %2 – %3. Halbjahr". Any empty argument leaves its label and separators standing around nothing. Adding more arguments or fiddling with the template cannot fix this, because the labels and dashes belong to each part. So I build the line from the parts that are present, each with its own label: "Klasse " before the class name, "Schuljahr " before the year, ". Halbjahr" after the half-year number. Then I join them with " – ". That way no dash is ever dangling at the start, the end or between two missing parts. I need QStringList for this.

If all three parts are empty, the result is an empty string. The document builder's paragraph() would then insert no text, and the line would probably take the word processor's default size. So paragraph() needs to write a no-break space for empty lines. A table test should pin down four cases: all parts present, only the class, the year and half year without the class, and nothing at all.